Planning a release in which most files are already in place costs more than it should. Every kept file copies its path and hash into the plan, although the manifest entry at the same index already holds both. Every owner lookup also allocates a string, even when nothing is owned. Large installs should plan with less memory and fewer allocations, and produce the same state records and checks as today.

Today `build_plan` emits `InPlace{Rec{e.path, size, sha256, mtime}}`. In the owner branch the hash is `own->sha256`, which was just compared equal to `e.sha256`. In the hashing branch it is `*digest`, which was just checked against `e.sha256`. In both cases the path is `e.path`. So only size and mtime carry information the entry lacks. I will store just those two, and rebuild the full record from the entry that shares the action's index through a small accessor on `InPlace`. In `find_owner`, `owners.find(std::string(folded))` allocates on every call. I will look up with the `string_view` directly and return early when `owners` is empty. This needs the map to support heterogeneous lookup, and I still have to check its hash and equality types.

Callers that read `kept->rec` must now pair each action with its manifest entry. `check_kept_unchanged` will take the manifest and walk entries and actions together, with a per-entry overload, reporting `entry.path` in the error. `commit_of` no longer has records to move out, so its template and const split go away. Deletes are set in `build_commit` instead. Tests should pin down that the rebuilt record for an adopted file equals the expected record, and that a plan built from bare size and mtime values still verifies.